Custom resources declared in the configuration now have to reach the built launcher, and the command-line tests should hold the tool to that. A resource whose file is missing must fail the build with one message that names the config line, the key path and the absolute place that was searched, and it must leave no output behind. Every launcher must also carry a correct PE image checksum over the whole file, because editing the image invalidates the stub's own. A launcher built without resources should still be the stub byte for byte, apart from that checksum.

The CLI suite already builds from a full sample configuration with two custom resources: a type 10 entry with id 10000 pointing at a splash image, and a type 777 entry with a language of 1031 pointing at the readme. Nothing in this suite checks what happens to those resources in the output. The table of bad inputs covers things like an unknown execution level and a stub that is missing or is not a PE, but it has no case for a resource whose file does not exist. No test looks at the launcher's bytes either.

Once resources are written into the stub, the image is no longer the stub the tool was given, so the checksum in the optional header has to be recomputed. A stale or missing checksum can pass casual testing unnoticed, so I want a test that reads it. The field sits at the PE offset from byte 60 of the file, plus 24 for the signature and COFF header, plus 64 into the optional header. I will compute the expected value with a separate implementation in the test rather than call the tool's routine, because comparing the tool with itself proves nothing. The helper zeroes the field, pads the file to a multiple of four, adds 32-bit words with end-around carry, folds the sum to 16 bits and adds the file length. It runs over the whole launcher, appended block included, since the comment says the checksum covers the whole launcher.

I will run the check for two configurations. One is a minimal app.toml with version and manifest generation turned off, so no resources are added. The other is the full config with its resources. Both must carry a matching checksum. Only for the minimal one can I also say that the launcher begins with the stub. I copy the stub's four checksum bytes back into the image and then compare the prefix against the whole stub. That pins down that the tool touches nothing else when there is nothing to add. For the full config the resource section changes the image, so that comparison does not apply.

The missing-file case uses the array-of-tables form, with [[resources]] on the first line and the file key on line 4. The expected message reports app.toml:4 and the key path resources[0].file, and it quotes 'gone.png' as written alongside the absolute path that was searched, built from the workspace directory. Like the other rows, it has to give exactly one message and leave no Out.exe behind. That exercises the table form, while the full config keeps the inline form.

I will also split the inline resources array in the full config across two lines. TOML allows newlines inside arrays, so this should read the same, and it probably also checks that a multi-line array still parses. It needs cstring for memcpy in the new helper.

Elsewhere, the end-to-end helper that builds launchers probably needs to call setResources before writeLauncher so those tests carry resources as well. The suite that runs Windows and wrestool against launchers is being renamed to ReadableResources, and the reader should list resources and turn a damaged resource section into a warning instead of a failure. Those changes belong to other files. Here I only need the CLI to wire resources through, report a missing file cleanly and always write a valid checksum.